The dev backend's route and store code repeats the same small pieces in several places. These are the signed-in wrapper that checks the access token before running a handler, the random id helper, and the reading and writing of JSON state files. Each copy can drift from the others. I want one shared version of each, with route and storage behaviour unchanged.

Today PurchaseRoutes::signedIn builds its own lambda. It calls ApiRoutes::authenticate with m_store.accounts(), returns the refusal if there is one, and otherwise invokes the member handler. ApiRoutes::signedIn does the same against m_store. The only differences are the handler's class and where the AccountStore comes from, so a template taking the store, the routes object and the member pointer covers both. I'll put it next to ApiRoutes in its header and let each class keep a thin signedIn that forwards to it. The lambda captures the store by reference, so that store must outlive the router. It is a member of the routes object, which should probably hold already.

This file also keeps a local newId wrapping QUuid. I'll drop it and include the shared state-file header, which presumably provides it. The purchase store does the same for its file helpers. Tests should confirm that a request without a valid token still gets the 401, and that a signed-in purchase call still reaches its handler with the right caller.